The "copy roster week" dialog sizes itself to its contents, so when its caption is longer than the contents are wide, the title is cut off in the title bar. The window should always be wide enough to show its whole caption.

TFKopieRoosterweek puts its group boxes and panel into a layout, then fixes the layout with SetFixedSize, so the window is exactly as wide as its widgets. Nothing in that layout looks at the window title. The message boxes had the same problem, and fitCaption fixed it by adding a spacer as wide as the title's text advance plus room for the title bar buttons. I am moving that measurement into a shared sys::captionWidth so every window that sizes itself can use it. Here I add a spacer of that width with a Fixed vertical policy and zero height, so it sets a minimum width and adds no height.

The spacer has to go in before the size constraint takes effect, and it needs the real window title, so I should probably check that the title is already set at that point in the constructor. A hardcoded width would break for other fonts or translated captions. A test should open the screen and check that its width is at least captionWidth for its caption. The screen-check harness now reports any window that falls short.